Control text drawn through memory DCs, such as a control's own back bitmap or the DC used to measure dialog base units, renders as hard two-colour drawing text. The same text on the control's window DC renders as smoothed desktop UI text. The two should look and measure the same. Memory DCs made compatible with a UI DC should inherit this, and drawing DCs and raster operations must stay exact.

The DC code already tracks which device a memory DC stands for: CreateCompatibleDC copies `geraet` from its template, except when the template is a recorder. Whether a DC draws user interface is a separate trait. Window DCs get it from their class list, or always when they cover the whole window. A fresh memory DC made from 0 knows nothing of it, so a control that double-buffers through its own bitmap gets drawing-style text. GetDialogBaseUnits also measures with a plain memory DC, so it sizes text differently from how the controls paint it. I'll add an `oberflaeche` flag to GdiDc with an internal setter. CreateCompatibleDC should copy the flag from a template when there is one. A public `plDcOberflaeche` lets control code mark its back-bitmap DC explicitly, because those DCs are usually made from 0 and have nothing to inherit from. The public call only switches the mark on. The internal setter can also clear it.

Tests should check that UI text on a marked DC shows intermediate grey pixels while an unmarked DC stays strictly black and white. An XOR cross drawn twice must restore every pixel exactly. Glyph spacing at small dialog sizes, a hyphen before a capital for example, also needs a check.